The engine's setoption handling has a hand-written chain of names that has drifted from what the engine advertises. Option names must match exactly and style values are case-sensitive. A bad value silently does something: an empty or misspelled style probably resets the mode, and "True" turns tactical selection off. Hash and unknown names are dropped without a word, and the newer options cannot be set at all. I want setoption to accept every advertised option, with names and values in any case. A value that is not understood should leave the setting unchanged and print a short explanation on standard error, where a GUI will not trip over it.

Today handle_setoption joins the name and value words, then walks an if/else chain. For the two style names it calls parse_search_mode, and SearchMode goes through apply_search_mode_both. TacticalMoveSelection is true only for the exact strings "true" or "1". TacticThreshold uses stoi and keeps the old value on failure. Threads uses strtoll and clamps, so junk becomes 0 and then 1. Anything else, Hash included, falls through silently. The chain is separate from whatever the uci command prints, so the two lists can disagree, and each option gets its own ad hoc parsing rules.

Rather than extend the chain with Move Overhead, MultiPV, Ponder, Clear Hash and a real Hash resize, I'll drive setoption from one option table that the uci listing also reads. That way adding an option is one entry, and the listing and the parser cannot diverge. setoption then does three things: look the name up case-insensitively, read the value according to the option's type, and call its apply. Spins clamp to their range, even on overflow. Checks take true/false/1/0 in any case. Combos take a style name in any case. Buttons take anything. If the lookup fails or the read fails, I send one line to standard error naming the option and what was expected, such as "a whole number" or "true or false", and return with nothing changed. apply can still return false, for example when the hash resize fails. It then reports on its own, so setoption only ignores the result.

A few edge cases. A missing value reads as empty text, so a style or check is now refused instead of defaulting. "true true" joins to "true true". The tests expect that to leave the setting true, which is consistent with it being refused and leaving the earlier true in place. SearchMode stays accepted but unadvertised. The first word after setoption is still skipped unread.

The old includes for options, threads, search_mode, tactical and the numeric headers move out with the parsing. I need the output and text helpers for send_error_line and quoted. The tests should pin down these points: case-insensitive names and values, unchanged state on refusal, clamping, and the new options. The fixture has to reset the new globals and restore the hash size.